Under the English interface, the camera setting lists and the messages that name a setting's value still show the Russian captions. Everything a user sees should appear in the chosen language. The station's configuration, however, names entries by their Russian caption, and that must keep working unchanged.

Today each table entry in this header carries its caption as a QStringView. That caption is the Russian word, and it serves two purposes. It is the text the lists and messages show; captionOf, for example, returns it directly with toString(). It is also the key the station's configuration uses to name an entry. Because the one string does both jobs, switching the language cannot change what is shown without breaking the configuration lookup. I will keep the caption as the fixed key and translate it only at display time. Storing the caption as QUtf8StringView gives me UTF-8 bytes, which is what the translation lookup takes as its source text. I will also declare a shownCaption() function that returns the caption in the user's language.

Several callers have to change with this. captionOf needs to call shownCaption so that the meaning in messages comes out translated. The combo-box contents also need a translated counterpart, a function alongside settingCaptions, while settingCaptions itself keeps returning the raw captions for configuration matching. Anything else that still reads caption as a QStringView probably needs a look. A test should build the window under English and check that no Cyrillic text remains in any list entry, label or tooltip, and it should reinstall Russian afterwards.